The X11 interface test uses lilv to discover the bundle's UI, check that it is a ui:X11UI, and locate its binary before loading it. That makes the pixel test also a test of lilv's discovery, which another check already covers. The test should simply load the bundle's own binary, confirm it exports a descriptor for the interface's known URI, and then host it as before. That keeps the pixel comparison against the VST 2 editor focused on rendering and input. The header comment should describe what the test actually does.

Right now `TUiHost::Load` asks lilv for the plugin's UIs and requires exactly one. It checks `lilv_ui_is_a` against `LV2_UI__X11UI`, keeps the UI URI in `uiUri_`, and turns the binary URI into a path with `lilv_file_uri_parse`. Then it opens that path and compares `descriptor_->URI` with `uiUri_`. So the test depends on lilv's view of the bundle's metadata before it reaches anything about pixels or pointer events. It also takes the bundle by non-const reference, only because `NewUri` is called on it.

I want the pixel test to assume the metadata is right and focus on the binary. The metadata question, whether lilv names this binary for the interface, probably belongs in lv2-tools-test.sh. I'll note that in the comment above `Load` so a reader knows where that check lives. I'm not folding discovery into a helper elsewhere in this file, because keeping it here still mixes both concerns. Instead, `Load` opens `bundle.Path + "Zelk.so"` directly. It resolves `lv2ui_descriptor`, takes `entry(0)`, and compares its URI with `std::strcmp` against the literal `urn:kelmora:zelk-vorlan#ui`. That means `uiUri_` has no use left, so the member goes away. The failure message no longer names a URI and just says the binary has no descriptor for the interface. `Load` can now take `const TLv2Bundle&`.

Edge cases: `bundle.Path` must end with a separator for the concatenation to work. It is already used as `bundlePath_` for the LV2 bundle path, which conventionally ends in a slash, but I should check how `TLv2Bundle` builds it. The null check on `descriptor_` still runs before `strcmp`, so a missing symbol or a null descriptor fails cleanly. If `library_.Open` fails, its `ErrorText` is still reported. I also need `<cstring>` included for `std::strcmp`. It may already come in transitively, but I should look. Callers passing a non-const bundle still compile. The `lilv` include may still be needed by `TLv2Bundle` or other parts of the file, so I'll leave it.

The header comment drops the part about lilv finding the interface and its binary, and says the test loads the bundle's binary. What the test pins down stays the same: the loaded interface, parented to the test's own window and driven by port events, idle calls and XTest pointer motion, produces the same pixels as the VST 2 editor composed headlessly at the same angle. The only setup requirement is that the binary exports the descriptor under the known URI.